If a user sets the agent to watch their whole home folder, the agent's own files can end up uploaded as the user's documents. Its data and cache folders are already passed over. But at every start the agent also writes files outside those folders: its link-handler desktop entry and the default-application list that names it. These can be picked up and filed. Only the user's own files should be filed. Anything the agent writes for itself, wherever it lives, should never be read or uploaded. An end-to-end check of this is wanted.

Right now the Watcher takes an OwnFolders list, documented as the agent's data, cache and runtime folders, and it also counts the state file's folder as one of them. The walk resolves each of these to a real path and keeps it in the `own` vector. Nothing found beneath those paths is read, whatever path leads there. The trouble is that the agent writes some files outside its folders. At start it writes its URL-handler entry under .local/share/applications, and it updates .config/mimeapps.list so that list names that entry. Neither file sits under a folder in OwnFolders, so a watch on the home folder walks into them and files them as documents.

The fix I have in mind is to widen the existing idea rather than add a second kind of exclusion. I'll rename OwnFolders to OwnPaths and let it hold single files as well as folders. I'll update its comment and the comment on `own` to match. If the check compares real paths by prefix, a file entry matches only itself, so links to it are still caught. The caller that builds the list probably has to add the desktop entry and mimeapps.list too, and I still need to look at how that caller finds those paths. The WatcherTest case gets the new name and puts a desktop entry beside the cache in OwnPaths.

The end-to-end test should run the real agent against a fake server, with a watch config on world.home. It waits until the handler entry exists and mimeapps.list names it. Then it writes letter.txt and waits for that to be filed. Since the walk visits the dot folders first, anything else it was going to take is already filed by then. At that point the set of document names must be exactly {"letter.txt"}. Last, it sends SIGTERM and checks for a clean exit.